The merged source file is held whole in memory until every input has been loaded, and only then written out. On large inputs this makes peak memory grow with the size of the output. The source's bytes should go to disk while loading is still under way, so loaded text can be let go early. From outside, nothing else may change: the same failures with the same messages, a run ending at the same point (including a file-size-limit signal), write-if-changed still leaving an identical target untouched, and header and source still put into place together.

Today `PendingOutput` only knows whole outputs. `Prepare` takes the finished blocks, follows links to the target, and either writes into the target directly (`WriteInPlace`, for a node that is not a regular file) or creates a `.twofold-XXXXXX` temporary beside it, gives it the target's owner and mode, writes the blocks and closes it. `Commit` then renames it. Because everything hinges on having all the blocks in hand, the source text has to live in memory until loading ends. I want a second path: open the temporary early, append as bytes are produced, and finish with the same checks `Prepare` makes.

I am splitting the existing pieces rather than copying them. `CreateTemporary` becomes the naming and creation step, and `TakeModeOf` the owner-and-mode step. `CreateTemporary` is shared by `WriteTemporary` and `Begin`, and `TakeModeOf` by `WriteTemporary` and `Finish`. The open-write-close logic with its careful errno handling moves into a small template, `IntoPlace`, that takes a writer callback. `WriteInPlace` passes the block writer, and the new copy-in-place passes a loop that `pread`s the streamed temporary in 64 KiB chunks and retries on EINTR.

`Begin` is deliberately conservative. It streams only when the target is absent, or is a regular file the process may write. Otherwise it returns false without creating anything, and the caller falls back to `Prepare`, which already knows how to word every failure. I take the mode only at `Finish`, not at `Begin`, because the target may be created, replaced or rechmodded while loading runs. For the same reason `Finish` follows links again and retargets the rename if a link now leads elsewhere. It reports EISDIR if a directory appeared. If the target is no longer a regular file, it copies the bytes into that node and drops the temporary, just as the whole-output path writes in place. On any failure a small closer shuts the descriptor, and the destructor removes the temporary. The destructor must also close a still-open stream descriptor when `Finish` never ran.

The file-size limit is the subtle part. A write past RLIMIT_FSIZE raises SIGXFSZ, and mid-load that would kill the run earlier than before. So `Append` blocks SIGXFSZ around its write. On failure it records the first errno and drains the pending signal with a zero-timeout `sigtimedwait`, then restores the mask. Later appends become no-ops once an error is held. `Finish` reports the held error only after the checks `Prepare` would have made first (link, existence, directory, identical content, write access), and raises SIGXFSZ itself for EFBIG. The run then ends where the unstreamed one would have.

For write-if-changed, the comparison has to read the streamed file rather than blocks, which needs a `HoldsExactly(name, fd)` overload. It is used only when no append failed. Elsewhere the pair writer needs an overload taking a streamed source, plus an early folder check so a missing output folder fails before loading. The file dictionary releases source text and recycles the buffer. Those callers still need a careful look.

Tests should pin down several things. The streamed output must match the whole-output bytes and mode exactly. An identical target under write-if-changed must keep its inode and time. A read-only or directory target must make `Begin` return false and leave no temporary behind. A target swapped for a FIFO, or a link redirected during loading, must be handled as described above. And under a low file-size limit the run must end with SIGXFSZ only at `Finish`, not during loading.